Writes to an inserted memory card go into a writable mapping of the card file. So a host that cannot store the bytes has no way to report it as a driver failure, and every write first faults the touched pages in. Card writes, erases and frame writes should reach the file directly and report failures to the caller, while reads stay as they are.

Today insertCard maps the card file PROT_READ | PROT_WRITE and MAP_SHARED. writePage, eraseBlock and writeFrame then memcpy or memset straight into bytes, and releaseCardLocked does an MS_SYNC msync before munmap. A store into a mapping cannot return an error; a host failure probably shows up as a signal, not DRIVER_FAILED. I will keep the mapping for reads but make it PROT_READ with a const bytes pointer, and do every write with pwrite. pwrite and the shared mapping meet in the page cache, so reads still see the new bytes. A helper, storeCardBytes, loops over short writes and EINTR and returns false on failure, and the driver turns that into DRIVER_FAILED. The msync goes, and so does the header's promise that changes are on disk at power-off.

For erase, I preallocate one block of erasedByte(cardFlags), spare included, so an erase is a single write. A page write builds data and spare in a per-port buffer. Without spare it stores only pageSize bytes, so the old spare stays. Both buffers are sized at insert and cleared at release. Tests should pin down that written data reads back through bytes, that a spare-less write keeps the old spare, that an erase covers the spare, and that a refused write fails.